Resolving the workspace id (from --workspace-id or QUILLMERE_WORKSPACE_ID, and rejecting the old variable names) happens only inside connection-command setup. Other commands that need a workspace should resolve it the same way, with the same legacy-name error, without copying that code.

Today connection_context works out the workspace inline. It takes a non-blank --workspace-id, else looks up QUILLMERE_WORKSPACE_ID through lookup_env_value with the .env map and environment. When neither is set, it checks ORVANE_WORKSPACE_ID, QUILLMERE_TENANT_ID and ORVANE_TENANT_ID, and throws "… is no longer supported …" if it finds one. Only after that does it raise its own UserInput error saying a workspace ID is required. I want this shared, so I'm moving it into the workspaces module as workspace_id_setting(flag, dotenv, env), which returns an optional. The header has to include env.hpp for DotenvMap and Environment.

Returning none, not throwing, lets each caller word its own "required" error. The legacy check stays inside the helper so every caller gets it. I trim the flag with trim_ascii. non_blank probably did the same, but that needs a check. Tests should cover: the flag wins over the env value, a blank flag falls through, the legacy names throw only when QUILLMERE_WORKSPACE_ID is unset, and neither set gives none.